For lunar-date reminders, the last lunar year's final months fall in a solar year past the supported calendar range. The lookup still returns those out-of-range dates, so 2199's twelfth lunar month resolves into 2200. Such dates should count as having no occurrence, as other out-of-range lookups already do.

Today solarDateOfLunar finds the ordinary month for the requested number and returns year.dateOf with the day clamped to the month's length. It checks only that the month exists. It never checks the solar year of the date it produces. The lunar year is presumably range-checked on entry, but a lunar year runs past its solar year's end. So for the last lunar year, 2199, the twelfth month starts in 2200, outside the range every other lunar look-up respects. Its eleventh month still falls inside. I will compute the date first and return nullopt when inCalendarRange rejects its year. Doing this here, not in each caller such as occurrenceInYear or nextOccurrence, covers every caller.

Tests should pin both sides. solarDateOfLunar(1, 12, 2199) should be empty. solarDateOfLunar(1, 11, 2199) should be present. A 30/12 lunar reminder asked for its next occurrence late in 2199 should give none. The device listing currently reports every missing next date as an invalid day or month. It should tell a valid date with nothing left in 1800–2199 apart from a truly invalid one.